When one connection holds an open write transaction, a second connection that tries to write has no way to say how long it is willing to wait for the lock. It should be possible to set a wait limit in milliseconds in the connection string with a LockTimeout key. A write that waits past that limit should fail with the lock-timeout error clients expect, native error 1222 with SQLSTATE HYT00. Readers must not be held up. A negative value should be rejected at connect time. Callers then get a predictable, recognisable error instead of hanging or seeing some other failure.

The connection-string parser already handles keys such as DateFirst and Synchronous, and the ConnectionStrings suite checks which values connect and which are refused. There is no key for how long a writer waits on a lock held by another connection. So when one connection has autocommit off and an uncommitted INSERT, a second connection's INSERT has no limit I can set. Whatever it does now, probably a hang or a generic busy error, carries no stable diagnostic that clients can check.

I plan to add a LockTimeout key that takes a non-negative number of milliseconds. Its value becomes the engine's busy wait for that connection. When the wait runs out on a write, the driver reports native error 1222 with SQLSTATE HYT00, so callers that already check those codes keep working. Writing a retry loop in the driver is the wrong place for this. The storage layer's own busy handling already waits, and only the mapping of its busy result to a diagnostic has to be added. I still need to check where busy results are turned into diagnostics, and whether the "database is locked" result is reported differently in different code paths.

For edge cases, a negative value must fail the connect, and a plain positive value like 250 must succeed. Zero should probably be accepted and mean "fail at once". Readers must keep working while the writer holds its transaction, so the journal mode has to let reads through. I need to confirm that. After the first connection commits, the second connection's retried write must succeed, so a timeout must not leave the connection or its statement stuck.

The test sets up exactly that scenario. db_ turns autocommit off and inserts a row. A second Connection opened with LockTimeout=50 tries an INSERT and expects SQL_ERROR, with the first diagnostic carrying native 1222 and SQLSTATE HYT00. A COUNT(*) on that same connection still returns 2, showing readers are not blocked. After SQLEndTran commits on db_, the retried INSERT succeeds. Two ConnectCase entries pin down the parser: LockTimeout=250 connects and LockTimeout=-1 does not.